Converting a workbook one sheet at a time is slower than it needs to be. Today each sheet's calls go to the host, and nothing more is sent until their results come back, so the application and the host take turns waiting between sheets. The next sheet's work should already be with the host while the current sheet's results are being read. The visible behaviour must not change: the calls happen in the same order, a failure still ends the run and no later sheet's calls are made, pages that were finished stay, and the messages are the same.

At the moment, ConvertSheetsOfWorkbook runs each sheet's calls, from "Sheets" to "Delete", as one sequence and waits for its reply before it does anything for the next sheet. If the stored choices do not name a sheet, chooseSheet asks the workbook for the name, and that is another round trip that waits too. Sending all sheets as one large sequence would avoid the waiting, but it would break the per-sheet bookkeeping: chooseSheet can skip a sheet, names have to be claimed, each page needs its own PartialOutput guard, and progress is reported per sheet. So I'll keep one sequence per sheet and use the new start/finish on CallSequence. A sequence started "after" another is made by the host only if the earlier one succeeded. I'll keep the sheet being read in current and the next one in coming, and a settle step finishes current, releases its guard and reports progress.

Edge cases. If a sheet fails after its Publish has been done, for example when Delete fails, the page has to stay, the same way pages of earlier sheets do, so settle checks done(publish) before it rethrows. When names are not stored, the next sheet's name lookup now goes to the host as its own sequence directly behind the current sheet's. In the per-sheet test the recorded sequences therefore become 6, 2, 6 instead of 6, 6, and the order of calls does not change. When a sheet fails, the calls queued behind it must come back as "Not made" and must never be made by the host.

The tests should fix these points. After a failed Delete, neither "Sheets(2)" nor "Worksheets(2)" is called. In a new test with three sheets, all named in the stored choices, the second Publish fails. Only Sheets(1), Publish, Sheets(2) and Publish are made, Sheets(3) never is, and the messages are "disk trouble" and then "Convert Book file failed!". The fake puts a page in place as soon as it is added, so the failed sheet's page counts as added as well.